After connecting, the SFTP session only reports success or failure. It cannot tell callers whether the server's host key was already in the known-hosts file or was just added because new keys are accepted. The updater needs that distinction: a key added on the spot proves nothing about where the control file came from.

Today Connect ends by returning CheckHostKey's result. That function succeeds both on LIBSSH2_KNOWNHOST_CHECK_MATCH and when the key is NOTFOUND but acceptNewKey is set, so callers see the same true either way. I will give CheckHostKey an out parameter that it sets false at entry and true only in the MATCH branch. Connect passes the session's own member for it, and a const accessor exposes that member. I prefer this over a return code or a changed bool meaning, because the existing call sites and their error text stay as they are.

The member defaults to false. I still need to check whether an early return in Connect, before CheckHostKey runs, can leave a value from an earlier connect on a reused object. The updater side then treats only a known key as verified. Tests should cover three cases: a matching known key gives true, a newly accepted key connects but gives false, and a mismatch fails with false.